The monitor's metrics can show how long ago a board last answered a full row, but not how long a row of reads takes. Operators want to see each port's last row duration, in seconds, so they can spot slow or retrying boards before a board goes down.

Today applyRow gets the answers, the number of unanswered reads and the time the row ends. It uses that time to stamp lastCompleteRowMs, so the only timing metric is tav_last_row_age_seconds. The row's start time is never kept. To measure a duration I need the time when takeRow starts its reads. So applyRow gets a start time as well as the end time, and PortWorker::takeRow reads the clock on entry. I store the difference on BoardState as an optional, so a board with no row yet exports no sample. That is the same rule as the age metric, rather than reporting zero. The new family goes in the per-port group, between the age family and the counters. That means the later indices shift by one, which needs care. The help text for monitor lists the metric names, so it also gains the new name.

In this test, every call to applyRow has to pass the extra start argument. I pass a start of 750 and an end of 1000. The "row duration" row should then pin tav_last_row_duration_seconds at exactly 0.25. That checks both the subtraction and the conversion from milliseconds. The existing rows for exchanges, timeouts and reconnections probably also cover the index shift.